After a strum, when just one string is left ringing, the tuner can stay stuck in the strum view. Now and then a reading takes a partial for a second string, and that stray reading seems to hold the strum view up. The view should go back to the single-string needle after the usual hold time even if some readings briefly report two strings. The strum view should still come up only when every reading calls for it. Separately, the display tests check only fragments of each frame, so a layout or colour slip can pass unnoticed. One full frame of each view should be pinned exactly.

The view chooser table in this test file already describes stories of readings over time. Each row gives a span, the counts of strings heard in each reading, and whether the strum view is expected. The existing rows cover plain cases: one string, several strings, and sparse readings that never add up to half a second. None of them covers the messy tail of a strum, where one string rings on but a harmonic sometimes gets counted as a second string. In a row of counts like {1, 1, 1, 1, 2}, one reading in five says two strings. If the chooser treats any multi-string reading as a reason to stay in or return to the strum view, the display never settles back on the needle. That is probably what happens today, and it is what I need to pin down.

So I am adding two rows. The first is six strings from 1.0 to 3.0, with the strum view expected. Then the mixed {1, 1, 1, 1, 2} readings follow: the strum view is still expected up to 3.4, and the single view is expected from 3.4 to 3.6. The second row covers the other direction, so that loosening the exit rule does not loosen the entry rule. Readings of {2, 2, 2, 1} from 1.0 to 4.0 must never bring up the strum view. Every reading has to call for the strum view before it appears. Together the two rows make the rule lopsided on purpose. It is easy to enter the single view and strict to enter the strum view. The chooser code itself probably needs adjusting to match. I will check its rule against these rows rather than guess at it here.

On the display side, the current tests search each frame for substrings. Examples are the flat verdict text "-12.3 cents  flat, tune up", one row of the large F#3 glyphs, and a set of coloured-row checks on the strum view. Those coloured-row checks split the frame on "\r\n" and look for dim prefixes, the OK marker and the yellow and red cents. The checks are brittle where they are specific and blind everywhere else. A shifted column or a wrong escape code in an unchecked row would pass. I would rather compare one whole frame of each view against a stored file, byte for byte.

I am adding a small expected_file helper that reads a file from a directory given by EXPECTED_DIR, in binary mode, so the "\r\n" endings and escape bytes survive. The build has to define EXPECTED_DIR as the path of tests/listen/expected, and that still needs wiring in the build file. I also need the two files themselves. One is needle_frame.txt: F#3 at 12.34 cents flat, rendered in plain ASCII against the standard tuning at 440 Hz. It shows the large glyphs, the cents and verdict, the needle and pointer, and the nearest string. The other is strum_frame.txt: six strings at −3.4, not heard, +0.4, +62.0, not heard and −12.36 cents, rendered with colour and Unicode. Both should be generated from the current renderer and read through by eye before they are trusted.

With those golden frames in place, the substring checks they subsume can go. These are the flat verdict lines, the large-glyph test (renamed to cover only the listening state) and the coloured-row block. The checks that stay cover other inputs, such as the in-tune and sharp texts and the quiet state. Those still earn their place.

For the tests, the chooser rows should fix both timings exactly as listed. The golden comparisons should fail loudly with the file name if a file is missing, which the EXPECT_TRUE on the stream already does.